The data module sets the connection string of its six queries, and later closes them, by writing the same statement out six times for each task. The two lists can drift apart, so a query could be configured but never closed, or the reverse. The module should handle all six queries in one fixed order from a single definition, with the same visible behaviour as today.

Right now DataModuleCreate builds one connection string from DiaryConnectionString and assigns it to ADOQuery0 through ADOQuery5, one line per query. DataModuleDestroy then calls Close on the same six queries, again one line each. Nothing ties the two lists together. If a seventh query were added, or one renamed, one function could be updated and the other missed. I want one place that names the six queries in order and both functions to loop over it. A private const member returning a std::array<TADOQuery*, 6> in the fixed order 0 to 5 does that. It avoids adding a stored member that would also need filling in the constructor, and the fixed size matches the header comment's "six queries". The header needs <array> and the private declaration, and the source file needs <array> too.

The order stays 0 to 5 in both functions, and I'll note that in comments. Creation only assigns strings and opens no connection. Close drops any unposted edit, as before. Elsewhere, TADOQuery's destructor now calls Close directly, since DestroyClose is going away. That doesn't touch this module, but double-closing has to stay harmless, so I should confirm Close on an already-closed query is a no-op. A test should check that every query gets the identical connection string and that all six are closed after destruction.